The test sources still build string values from bare C string literals, which relies on Qt's implicit const char* to QString conversion. That blocks building the tests with that conversion turned off. Every string in the tests should be an explicit QString, while the tests check exactly what they check today.

In this test, the expected list of MsgBox prompts is a QStringList initialised from three plain string literals: the "Error in Form_Load", "Error in cmdOK_Click" and "Error in mnuFileExit_Click" messages, each ending in "database is locked". Each literal becomes a QString only through implicit conversion from const char*. The neighbouring calls in the same test, such as openQuery and value, already pass QStringLiteral, so this initializer is the odd one out. The sibling test files have the same pattern in QCOMPARE lists, newRow data, file names and split separators.

I wrap each element in QStringLiteral rather than using QString::fromUtf8 or a _s literal, because QStringLiteral matches the style already used in this file. The order and text of the three prompts must stay exactly as they are, so the comparison against the collected prompts checks the same thing. Only the spelling of the literals changes, so the test's assertions do not change.